When the display goes away, for example when the user logs out, the process ends without the normal quit path ever running. QApplication::exec() never returns to runFenmoor, so none of the shutdown happens. Window sessions are not kept for the next start, running exports are not stopped, background workers are not waited for, and pending preset writes are not finished. Losing the display should end the program the same way Quit does, so no work is lost and nothing is freed while workers still run.

Today the whole shutdown lives after QApplication::exec() returns. runFenmoor resets handOff, then calls QtMainQueue::finishBackgroundWork, then drains the StoreQueue within writePatience and logs any presets left unstored. When the display dies, the process ends as soon as the call that reported the loss returns, with no event loop running. Nothing after exec runs, and the SceneManager destructor never gets the chance to delete windows in order. So I need a hook that fires on display loss and does the quit work synchronously, inside that call.

The hook will be a ui::DisplayLoss object that takes a callback. The callback asks the manager to quit at once: keep sessions, unless a quit already kept them, then take the windows down, and each window stops its export and waits for its worker. After that it resets handOff, finishes background work, and finishes storing. To support this I split SceneManager::keepSessionsAndQuit into keepSessions and endEventLoop, because ending the event loop means nothing here. I pull the destructor's loop out into takeDownWindows, which exchanges scenes_ away so a later destructor call finds nothing left to delete. finishBackgroundWork sends every posted event, which is risky with no loop and a dying display. So I add a variant that delivers only MetaCall events posted to qApp, which is where the main queue posts. The store drain becomes a shared lambda used by both paths.

Tests should check the following. quitAtDisplayLoss after a normal quit does not write sessions twice. Windows are deleted exactly once across quitAtDisplayLoss and the destructor. The queue-only wait delivers the main queue's calls but no other posted events.